Closing the weapons research window from the desktop, with the window manager's close button or Alt+F4, should act exactly like its own close box. If the close box isn't available, the window should stay open. The desktop close must not become a way around the research window's rules. Today the desktop close goes through the generic close and bypasses those rules. While the player holds dice and has not rolled, closing should return the dice. While breakthroughs wait to be chosen, closing should do nothing.

Today weapDevWindow has no close handling of its own, so a spontaneous close from the desktop falls through to PanelWindow::closeEvent. That skips dismissBox_Action, which is where the close box returns bought dice and hides the window. A player can close it mid-purchase, or while breakthroughs still wait to be placed. I plan to override closeEvent. When the event is spontaneous and the window is visible, I ignore it. Then I call dismissBox_Action, but only if dismissBox is visible to the window and enabled. Hiding the window ends its show, and execute does the real close. Non-spontaneous closes still go to PanelWindow::closeEvent, so the program's own closing is unchanged. I don't try to copy the dismiss logic inside closeEvent, because the close box already holds it.

The test drives this through a closeFromDesktop helper. The helper sends a close event to the window handle, so the event arrives spontaneous. Two cases get pinned down. With 2 dice held, 30 cash and nothing researched, the desktop close hides the window and devDice drops to 0. With a breakthrough waiting (unselecteds 1, researchedWeapons true), the window stays open and devDice stays at 2.